The private state of KelInternalPlayControls uses bare names such as playlist, duration, contentType, seekable and mimeType. Inside the member functions these names cannot be told apart from locals, parameters, signal arguments and accessor-style calls. In code like setPlaylistToRenderer, which takes a newPlaylist argument and assigns to playlist, or updatePosition, which emits position together with duration, a reader has to check the header to know what is object state. I want every data member of the class to follow the project's usual m_ prefix convention so state is obvious at a glance. Behaviour must not change.

Today the class header declares more than thirty private members with unprefixed names. They cover the renderer and metadata-handler hashes, the guarded QPointer playlists, the position timers, call-state tracking, the error gate timer, shuffle bookkeeping and the followed switcher window. The member functions use these names directly. That gives lines like "MafwPlaylist* waiting = pendingPlaylist;" and "Q_EMIT positionChanged(position, duration);", where one identifier is a local or parameter and the other is a member, and nothing in the name says which.

The fix is mechanical. I give every data member an m_ prefix and keep the rest of each name as it is. So playlist becomes m_playlist, allowErrorsTimer becomes m_allowErrorsTimer, switcherWindow becomes m_switcherWindow, and so on. Default initialisers, types, declaration order and the trailing comments stay exactly as they are. A few things depend on declaration order: the constructor's mem-initializer list, the QTimer held by value, and m_allowErrorsTimer being constructed with this as its parent. Keeping the order avoids new -Wreorder warnings and keeps construction order the same. I considered writing this-> at each use instead of renaming. It is noisier, and the compiler cannot enforce it, so it would decay. The prefix is the convention the rest of the code base probably expects anyway.

Every implementation file for the class has to follow: the constructor and destructor, init(), the playlist assignment and pending-playlist logic, the position polling functions, and whatever handles call state, shuffle and errors. Constants such as NoIndex, DurationNotReported, PositionPollMs, SwitcherPositionPollMs and PositionStopDelayMs are not members and keep their names. So do the enum values like NoShufflePending. The objectName strings "positionPoll", "positionStop" and "errorGate" must stay unchanged too, because diagnostics and tests look the timers up by those names. While touching the constructor file I will let the formatter settle include order and wrap any connect call that the longer names push past the line limit.

The main risk is a missed reference that still compiles. That would happen if a parameter or local already carried an old member name, so the rename silently rebinds a use to the local. I will search each old name in the class's sources and check every hit, not rely on build errors alone. I also need to check whether anything outside the class touches these members, for example tests reaching in through friendship or a private header. That still needs a look. Accessor methods with matching names, if any exist, must keep their public names.

Edge cases are limited, since no logic changes. isPlaylistIndex must still fall back to the INT_MAX+1 bound when m_playlist is null. updatePosition must still drop replies when no request is pending and must honour the skip count. The destructor must still delete each handler once, even when it is registered under two content types.

The existing tests should pass unchanged, and that is the real check. They should cover the things listed above: timers found by object name, the position request and reply counting, the pending-playlist handoff once a renderer appears, and the error emitted when setPlaylist leaves no content type. No new behaviour needs its own test. A clean build with warnings on, including -Wshadow if the project allows it, gives extra confidence that nothing was rebound.